Several lines in the interposition and large-key-request test file no longer match the project's formatter: they run past the column limit or are wrapped where the formatter would wrap them differently. This shows up whenever the formatter runs or the format check is enforced, and it makes the test file noisy next to the launch-window work happening alongside it. The file should read as the formatter leaves it, with the line limit respected, and nothing about the tests should change: the interposed `posix_spawnp` and the expected error message text must stay exactly as they are.

The file interposes `posix_spawnp`, whose parameter list and the matching `Spawn` function-pointer alias are wrapped unevenly. The call to `mervok_sdk_protect_bytes_with_envelope` inside `protect_and_open` is also broken where the formatter would not break it. In the `LargeKeyRequest` test, the expected message is a chain of adjacent string literals with the `MERVOK_KEY_PROVIDER_FIXTURE` macro spliced in, and its first literal line is too long. None of this is a behaviour problem. It is a layout problem that a format check would flag.

For the signature, the alias and the call, I simply let the formatter decide: it pulls `envp` onto the previous line, re-breaks the alias after `char* const[]`, and moves the break to right after the opening parenthesis of the protect call. The formatter will not split a string literal itself, so the long literal needs a hand edit. I close the literal after "command " and start the next line with "\"" before the macro. Adjacent literals concatenate, so the expected text stays byte for byte the same.

The edge case that matters is that string. Its escaped quotes and backslashes around the macro, and the `"/var/mervok \\\"tmp\\\""` path further down, have to survive untouched. The split point must not add or drop a space or a quote. I check that the joined literal still reads `command "<fixture>": could not make a memory file or a temporary file for a request of ` before the `std::to_string(request_size)` part. Nothing else in the test logic moves, and `request_size` is computed the same way.

This formatting pass goes together with the `LaunchWindow` change, where the thread-local `launch_holding` becomes a per-window `holding_` member, and with the re-wrapping of the `TMPDIR` and `O_TMPFILE` lines in the request-file code. This file needs no code change for those. No new test is needed. The existing tests should pass unchanged, with the same expected message, and a run of the formatter over the file should leave it as it is.